The title scene tests check `game.scene_phase` against bare numbers (1, 2, 3). A reader cannot tell from those numbers whether the title is fading in, shown, or fading out. The numbers also mean different things in different scenes: the result screen's fade-in is not 1. The title's phase names already exist, but only inside the scene's own source file, so the tests cannot reach them. The title tests should state phases by name, just as the other scene tests are being moved to do, so the assertions read clearly and follow any change to the values.

At the moment the `TitlePhase` enum (`TitleFadingIn = 1`, `TitleShown = 2`, `TitleFadingOut = 3`) lives in an anonymous namespace in the title scene's source file. Only code in that source file can use it. The tests compare `game.scene_phase` with the literals directly. That works, but it hides intent. The last assertion in the fade-out test is a good example: the phase reads 1 after the title asks for `Game`, because the phase is reset to fading in for the next scene. As a bare 1, that is easy to misread.

So I am moving the enum, with its comments and values unchanged, into the title header next to `title_scene_init`, `title_scene_update` and `title_scene_draw`. It is then visible both to the scene and to the test. I could define matching constants in the test file instead, but two copies could drift apart. Keeping one definition in the header means the tests check what the scene really uses. The values stay 1, 2 and 3, so the scene's behaviour does not change and the assertions mean exactly what they meant before. The test file probably already includes the title header, since it calls the scene functions; that still needs a quick check. The same clean-up is going on in the result, game and clear tests with their own phase and step names. The title needs only this one enum.

In the test, I swap each literal for its name. In `FadesInFromBlackAndIsShownOnThe26thUpdate`, 1 becomes `TitleFadingIn` and 2 becomes `TitleShown`. In `DecideInTheFrameTheFadeEndsStartsTheFadeOutAtOnce`, 3 becomes `TitleFadingOut`, and the post-hand-over 1 becomes `TitleFadingIn`. In `DecideHeldThroughTheFadeInDoesNotStartTheGame`, 2 and 3 become `TitleShown` and `TitleFadingOut`. The frame counts, alpha values and scene-manager checks stay as they are. The tests keep pinning the same timing: shown on the 26th update, the fade-out starting in the frame the fade-in ends, and no game start when decide is held through the fade-in.